The SQL window runs scripts with its own statement loop, which differs from the shared SQL executor. After a failing statement it reconnects the session. It also cannot keep a query's result, because the executor hands results over read-only. The window should run scripts through the shared executor and still show the last result set and the affected-row counts. After an error, the session should stay usable without a reconnect.

Today SqlExecutor runs statements one at a time and calls AfterStatement with a const pg::Result&. A caller can count affected rows but cannot move a result out, so the script runner in the SQL window keeps its own loop. That loop calls Exec, checks PQresultStatus for PGRES_TUPLES_OK, and moves the result into resultSet_. On an error it logs the message and calls Connect() to get a fresh session. Once the callback takes a non-const Result&, the runner can use the executor, move a result that has rows into resultSet_, and remember the statement that produced it.

The executor's comment should also state the failure behaviour. After an error it rolls back any open transaction and keeps the session, so the next run starts clean. Whether the implementation already does this still needs a look. The runner moves from the result, so code that calls AfterStatement must not read the result afterwards. Tests should cover three things. A SELECT after updates should leave its rows and statement text behind. Affected-row totals should still add up. After a failure the same connection should run the next script without a reconnect.